When memory runs out, reporting an error from an interface operation can itself fail. Building the message, converting a thrown String to UTF-8 or showing the host's report may throw a fresh bad_alloc, and that escapes the exception handler. The wanted behaviour is that error reporting never throws. Under memory pressure the user should still see a short fixed "Out of memory" message where possible, and otherwise nothing, without crashing.

Today ClassifyException rethrows the exception_ptr and turns each kind into an ExceptionVerdict that holds a std::string message. HandleCaughtException then rethrows a fatal error or calls Host().reportError with verdict.message. Every step can allocate: copying error.Message() into a std::string, the String-to-UTF-8 conversion, and the host's report itself. So under memory exhaustion the handler can throw from inside a catch block. I am dropping the verdict struct rather than making it sturdier, because carrying an owned std::string is what forces the allocation. HandleCaughtException will do its own classification with a bare `throw;` and report straight from the caught object. Report will be noexcept: it tries the message, falls back to the fixed text, and swallows any failure. ReportText will build the UTF-8 inside its own try block.

The fixed text becomes a header constant, so the header no longer needs `<string>` and `<exception>`. The host's ShowError implementations should check for memory headroom, and the script dialogs' one should fall back to the same constant. main and the script runner should catch bad_alloc too. Tests should pin down that FatalError still propagates, that a failing reportError falls back to "Out of memory", and that nothing escapes when both attempts fail.